A run's default settings are written in two places: the switch reader hard-codes a fallback for every option, and the run parameters carry their own values. Tests and fuzzers that build parameters directly can drift from what the command line gives. The shadow-removal settings also travel through process-wide state instead of being handed to the code that uses them. I want the parameter type to be the one place that holds the defaults, with an absent switch leaving the caller's value alone. Start-up and the settings echo must behave exactly as they do now.

Today `read_switches` builds every value from a literal fallback at its call site: `integer("-n", 3)`, `real("-e1", 0.1f)` and so on, then stores the result into `RunParameters`. The three flags come back as ints (0 or 1), and `configure_run` starts `threads` at a literal 1. The shadow fields (`gamma`, `beta`, `tau_S`, `tau_H`, `shadow_removal`) sit flat in the parameters. The fuzzer hands them to the model through `set_run_parameters`, which is shared state. The block-side check `is_accepted_block_side` is a private copy of a rule the model also needs.

The real problem is two sources of truth. Someone who changes a default in the struct gets a command line that still uses the old literal, or the reverse. So I am moving `RunParameters` into the app header, with member initialisers as the documented defaults. The shadow settings become one grouped member, so `segment_frame` can take them as an argument and the global setter can go. The flags become `bool`.

In the switch reader I am changing the lambdas to take the destination by reference. Each one writes only when the switch is actually read. I considered keeping the fallback parameters and feeding them from a default-constructed `RunParameters`. That still duplicates the mapping. It would also throw away anything a caller put into `config` beforehand, and the header now says the incoming config stands for the switches not given. The reference form also makes the fault rule explicit: once `fault` is set, every later read returns at once, so those fields keep their prior values and `faulty` names the first bad switch. For reals I only assign the narrowed float when there was no fault. The old code returned the value even after a fault, and that value was probably just the fallback anyway. The read order stays the same, so which fault is reported first does not change.

There are some edge cases. `threads` now starts from `config.threads`, so I need to check that `RunConfig` defaults that member to 1. Otherwise the behaviour with `-j` absent would change. A flag that is absent still sets the field to false rather than leaving it as it was. For a default-constructed config that is still false. Reals are still parsed as doubles and stored as 32-bit floats, so the echo keeps printing the float.

Other parts have to move with this. The block-side test calls the shared `is_supported_block_side`, and the error message stays the same. The first-frame header read now returns a result struct that `report_read` prints before the existing "gives the run its size" message, and `rows` and `cols` come from that struct. `print_settings_echo` has to print the bools as 0/1 with conditionals rather than `1 - last_mask_only`, and read the shadow values from the grouped member. The fuzzer and model tests pass the shadow settings explicitly, and the old exit-on-fault wrappers are dropped from the header.

Tests should pin down several things. A default config with no switches must equal a default-constructed `RunParameters`, with threads at 1. A value preset in `config` must survive when its switch is absent. A malformed switch must stop the later reads and name that switch. `-s`, `-m` and `-l` must set their bools. The echo must print the same 0/1 lines as before for each flag combination.